When a run folder's instance is read, running out of memory for the distance matrix or the demand vector ends the whole process with an exit message. It should come back as an ordinary read failure, like a missing or malformed file, so the caller can report it and carry on.

Today read_run_instance allocates and zeroes the matrix with alloc_matrix and calls load_distances for "distancia.dat", then allocates and zeroes the demand with alloc_vector and calls load_demands for "demanda.dat". The loaders already return an optional message, but the allocators call fatal_error on bad_alloc, which prints and exits. So a folder-based read can still kill the process. The storage routines are being changed to return a bool, and a new load_dat_instance returns a shortage message when allocation fails. It reads both files into an Instance for a given customer count, vehicle capacity and penalty weight.

Rather than rebuild that sequence here with the new bool allocators, I read into a local Instance through load_dat_instance and move its matrix and demand into the RunInstance. This needs <utility> for std::move. Any failure still passes through one_line. The coordinates read after it stays as it is. A test should check that a shortage or read failure comes back as a message and does not end the process, and that a good folder loads the same matrix and demands as before.